The exercise-kind table is hard to keep straight. Every family of rows (tasks, sentences, vocabulary, dialogue modes, catalogue, letters, open tasks) sets code, prefix, source and screen by hand. A catalogue row can leave its screen out and quietly get `none`. Code elsewhere keeps its own private lookups: a kind by item prefix, and "the only kind" of a source. The public lookup by source and mode does not fit those needs.

Wanted:
- The table states these basic facts the same way for every row.
- A catalogue row cannot be written without its screen.
- Other code shares one lookup by prefix and one by source, instead of copying the search.

Today each builder (`task`, `sentences`, `vocabulary`, `dialogue_mode`, `catalogue_kind`, `letters_kind`, `open_task_kind`) starts from a default `ExerciseKind`. It then assigns `code`, `prefix` and `source` itself, and usually `screen` a few lines later. Those four fields are what every row has. The rest is family-specific: help text for tasks, `mode` and `row_text` for the drills, `title_prefix` and pictures for catalogue and letters. Because the shared part is repeated, a new family can easily forget one of the four, and nothing in the code points out that these four belong together.

I'll pull the shared part into one small constexpr helper that takes code, prefix, source and screen and returns the kind. Each builder then starts from it and adds only its own facts. `open_task_kind` currently never sets a screen and relies on the default. It will pass `none` explicitly, which reads as intent rather than omission. `letters_kind` passes `letters`. `dialogue_mode` keeps its `static_cast<char>(69 + mode)` code.

The catalogue builder is the worst case. `CatalogueFacts` carries `screen` with a default of `none`, so a brace-initialised row that drops the field still compiles and opens nothing. I'll move the screen out of the facts struct into a required parameter of `catalogue_kind`, next to the type code. I considered keeping it in the struct without a default, but aggregate initialisation would still allow leaving it out. A positional argument does not. All four catalogue rows (54, 56, 58, 59) need rewriting so the screen comes before the brace list, and the brace lists lose their second element. The values have to stay exactly as they are: `listening_comprehension`, `sentence_recording`, `curiosity_text`, `sentence_drag_drop`.

On the lookups, the item-opening code has a private `kind_of_prefix` that returns the first kind with a given four-character prefix. The item builder has `only_kind`, which dereferences a `std::find_if` result for letters and open tasks. Both are searches over this table, so they belong next to `find_kind` here as a prefix lookup and a source lookup, each returning nullptr when nothing matches. "First match" is enough: the `tek_` kinds all share `task_list`, and letters and open tasks each have a single row. The header comments should say that. They take the place of `exercise_kind_for_mode` in the header. I still need to check it has no remaining callers, and I think it probably has none. The builder call sites will dereference the source lookup directly, as they did before. That relies on those rows existing, which the table guarantees.

Elsewhere, the item-opening file drops its local helper and calls the shared one. That frees an anonymous-namespace split there, so `comprehension_lesson` can move out of the middle of it. The item builder drops `only_kind`.

Tests should pin the table down so the refactor is visibly behaviour-neutral:
- Every kind keeps its code, prefix, source and screen.
- The catalogue kinds for types "11", "53", "48" and "60" keep their screens.
- The open-task kind (code 90) has screen `none` and no icon.
- The prefix lookup finds a `task_list` kind for "tek_" and the letters kind (code 57) for "lst_", and returns nullptr for an unknown prefix.
- The source lookup returns code 57 for `letters_index` and code 90 for `open_tasks`.